Deciding whether a recorded pack input is still current today means reading and digesting every input file, which is slow for large or many inputs. We want a cheap check of each file's state without reading it, and it must stay reliable when a file is rewritten soon after it is recorded.

Right now a record line holds only the size and content digest of each input, so checking it again probably means hashing every file. The platform header has no portable way to ask for a file's metadata. I'm adding a stamp to it: the size, the last write time in nanoseconds since 1970, and a file identity. On POSIX the identity is device and inode, taken from stat, with st_mtimespec on Apple and st_mtim elsewhere. On Windows it is the volume serial and file index, taken from GetFileInformationByHandle on a handle opened for attributes only. I include the identity, not just size and time, so that a file replaced by another one with the same size and time still reads as changed.

Directories and missing files return false. Write times may only be coarse, two seconds on FAT, so a file stamped right after it was written is not trusted. That needs a current time on the same clock as file write times, so I'm adding a now function that uses CLOCK_REALTIME or GetSystemTimeAsFileTime. The FILETIME conversion has to subtract the ticks from 1601 to 1970 before scaling to nanoseconds. The record format changes, so its header version goes up. Tests should check that the stamps match across both platforms, that a rewritten file is detected, that directories are rejected, and that a fresh file stamps as "-".